The main window's parts still carry short, unclear names: the editing control is `code`, the toolbar is `header`, the status bar is `footer`, and the context menu is `codepopup`. The command handlers are named after clicks rather than after what they do. Anyone reading the code or the tests has to learn what each of these means. I want every part named for what it is, in both the accessors and the Qt object names that the tests look up. Everything the user sees and every behaviour must stay exactly as it is now.

The window tests reach the editor in three ways. They call `editor.code()` to get the editing control, which they type into and read text from. They call `editor.footerPanels()` to check the caret, saved, and lock labels. They also find the toolbar and context menu by object name with `findChild`, using `"header"` and `"codepopup"`. All of these names describe the old form layout, not the widgets. A CodeEdit called "code" and a status bar called "footer" make every test line harder to read than it should be.

I am renaming things inside the window at the same time. `code_` becomes `codeEdit_` with object name `"codeEdit"`. `panels_` becomes `statusPanels_`, and the status bar's object name becomes `"statusBar"`. The timer and its handler get names about refreshing the status bar. The click handlers become `NewDocumentCommand`, `OpenDocumentCommand`, and so on, and `AboutClick` becomes `ShowAboutWindow`. The public accessors follow: `codeEdit()` and `statusPanels()`. The tests are the main outside callers, so they must switch to those names. I am not keeping the old accessors as aliases. Two names for one thing is the confusion I am trying to remove, and a missed caller then fails to compile, which is easy to spot.

The object names need more care, because `findChild` matches a string at run time. If I rename the lookup in the test but the code that builds the toolbar still sets `"header"`, nothing fails to compile. The lookup just returns null. The `ASSERT_NE(toolBar, nullptr)` and `ASSERT_NE(popup, nullptr)` checks keep that from becoming a crash and report it clearly. So I need to confirm that `CreateToolbar` and `CreateContextMenu` set `"toolBar"` and `"contextMenu"`. That code is in the commands source and still needs a look. The file comments there and in the header keep the old names only in parentheses, as a reference to the original form, and that is fine.

The behaviour must not move. The toolbar tooltips keep their order and separators: create, open, save, a separator, cut, copy, paste, another separator, then the two compile buttons. The context menu keeps cut, copy, paste, a separator and the TODO item. This includes its existing spelling, which I am leaving alone here. The status labels still read "3:3" after start, "Изменен" after typing, and the fixed panels stay 50 wide with the same alignment. The tests keep all of these expectations word for word. That is the point: only the names change, and each assertion still guards the same behaviour.

In the tests this means the `Text` helper and every `keyClicks`/`keyClick` target switch to `codeEdit()`. The status checks in the start, typing and panel tests switch to `statusPanels()`. The toolbar local is renamed to `toolBar` to match the object it holds. Things that already read well stay as they are: the action names such as `"fileSave"`, `document()`, and the fixture.

Beyond compiling, the tests should show two things. The `findChild` lookups must find widgets under the new object names. Every user-visible result must stay identical: captions, tooltips, menu layout, status texts, save prompts and focus handling. If anything breaks after the rename, it will most likely show up as one of those null-pointer asserts, so those are the checks I watch first.